Archive tests have to build a shared scan-state object just to get an archive, and they extract by passing a bare folder path. Output naming is configured on the archive itself. The archive should be constructible alone, and extraction should go to an output destination that owns the target folder and its naming rules. One destination can then serve several entries, reopened archives, and salvage runs with consistent names. The streamed-entry tests need to keep checking the same thing through this interface: each entry's sizes, clean extraction, and identical results across reopening.

The streamed-edge tests build a `ScanState`, hand it to the `CZipArchive` constructor, and pass `folder / "out"` to each `ExtractEntry` call. `DescriptorInFrontOfAHeaderBelongsToTheEntryBefore` also asserts that `state.descriptorSeen` is 1. Once the archive no longer takes a scan state and extraction targets an `OutputDestination`, these tests stop compiling. The other archive test files get a similar rewrite: a default-constructed `CZipArchive` and `OutputDestination` objects in place of folder paths.

I could keep a path overload of `ExtractEntry` and leave these tests alone. That would bring back the per-call, archive-owned naming the redesign is meant to remove. Each call would either start fresh naming state or hide one inside the archive. So I build a single `OutputDestination` on `folder / "out"` with default rules, next to the archive, and reuse it for every call.

The `descriptorSeen` expectation has no home once there is no `ScanState` to read it from, so it goes. The test still pins the behaviour that matters. It checks the entry count, per-entry name, compressed and uncompressed sizes against the built zip, an `Ok` outcome, and byte-for-byte content read from `folder / "out" / name`. That last read also checks that the destination writes plain names directly under its folder. Whether a descriptor counter survives elsewhere, for example through the salvage observer, still needs a look. If it does, a separate test there should cover it.

The subtle case is the reopening test. One destination now outlives three opens of a.zip, b.zip and a.zip, so the same names get extracted into it more than once. That test expects every extraction to report `Ok`. This relies on the destination treating a repeated name as the same file rather than failing, which the naming-rules tests appear to cover ("the same name is one file"). If it numbered repeats instead, this test would still pass, because it does not read the output paths. The test's name still says "state", but it now means reusing the archive object and destination, so I leave the name as it is. The only other edit here is including the destination's header.